The report writer carries its own copy of the "write to a temporary file, then replace the target" logic. That same all-or-nothing write should live in one shared place so every writer gets it the same way. A failed report write must still leave any existing file untouched.

Today writeReportFile creates the target directory with QDir::mkpath and then opens a QSaveFile on the path. It encodes the text with Cp1254Codec::encode and writes the bytes, calling cancelWriting if fewer bytes than expected are written. It returns the result of commit(). None of this is specific to reports. Any code that must replace a file whole or not at all would need the same open, write, check, cancel and commit steps, and copies of it tend to drift, for example by forgetting the cancel on a short write. So I am moving it into a small platform-level helper, writeFileAtomically, in platform/atomic_file.h, which takes a path and a byte array and returns bool. Other writers can probably move to it too, though each needs a look first.

writeReportFile keeps its own concerns: creating the directory and encoding to CP1254. It passes the encoded bytes to the helper, and the QSaveFile include goes away. The behaviour to keep is this: when open fails, the write comes up short, or the commit fails, the function returns false and the old file stays as it was. Empty text should still produce an empty file. Tests should cover the report text arriving byte-for-byte as CP1254, and a failed write leaving the earlier contents intact.